The client and the server judge names differently. The client refuses titles and file names containing control or bidirectional characters. The server's upload check only rejects ASCII controls and DEL in file names, and it applies no such check to the category, title or licence fields. As a result, the server can store an item the client then refuses to write. Both sides should apply one rule for names, so that any name the server accepts is one the client can put on disk.

Today ItemPaths carries its own isControl: it covers QChar::Other_Control (C0, DEL, C1) plus the embeddings and overrides U+202A–202E and the isolates U+2066–2069. relativeParts uses it to refuse a name, and visibleName uses it to escape characters for a message box. The server's isPlainFileName uses a separate, narrower test. Rather than widen one copy to match the other, I want both sides to include a shared NameRule header. It provides isAcceptableName for a whole name and isRefusedInName for one character. relativeParts then refuses through isAcceptableName, and visibleName escapes exactly what isRefusedInName flags. That way the reason text and the escaped form can never drift from the rule. The shared rule may refuse more than "control" characters, so the message changes to "含有控制字符或不可见字符". The header comments in ItemPaths.h should speak of "the rule for names". The server also normalises through storedName before checking and storing, which is its own concern.

The per-character rows for NUL, tab, escape, DEL, C1 and the bidi controls leave refusedNames. A shared set of rows, nameRows, drives a new ruleForNames test. It checks that itemTarget accepts or refuses each name both as the title and as the file name, exactly as the table says. The server tests can run the same rows. refusalNamesTheCulprit still pins that the reason shows U+202E as \u202e. The \xNN branch for characters below 0x100 stays in visibleName.